In CMainFrame::OnTransferRunning, the initializer list of command IDs that get disabled while a transfer runs has one line that runs past the column limit the rest of the code keeps to. Rewrap the list so it fits and reads consistently. Behaviour must not change.

When a transfer starts, OnTransferRunning clears m_heldDuringTransfer. It then walks a braced list of command IDs: file new/open/open backup/save/save as, import channels, app exit, language, product information, optional features, and undo/redo. For each ID it looks up the Action, and if the action exists and is enabled, it disables it. The list's second line is noticeably longer than the first. It packs kOptionalFeatures and kEditUndo onto it, leaving kEditRedo stranded alone on a third line. That looks like a hand edit that went past the line width and was never reformatted.

I'll move kOptionalFeatures down so it starts the third line, followed by kEditUndo and kEditRedo. The wrapped lines stay aligned under the first element, as they are now. The set of IDs and their order stay exactly the same, so the disable-and-hold loop behaves identically. Nothing else needs to change. A test isn't needed beyond the existing build and checking that a running transfer still disables those actions.